The UI window benchmark steps 300 frames through every page and reports step times against a target. It never measures the multi-chart with a parameter highlighted, though that is the costly case. A highlighted line is drawn twice as wide over the random, jagged values of the generated answers. So a slow highlighted redraw can go unnoticed. The benchmark should also step the multi-chart with its first parameter highlighted and report that case as its own row. It should also be possible to profile that case alone under the perf control mechanism.

Today the benchmark walks kPages, a fixed list of seven entries keyed by their index in PageAll. For each page it builds the perf part name from the index alone. It skips the page unless perf.runs(part) accepts it, switches PageAll to the page, resets the track bar to start and then steps. The multi-chart at index 4 is measured only in whatever highlight state it happens to be in, which is presumably none. The wide-pen path for a highlighted line is never timed.

The smallest fit is to let a page entry carry a highlighted flag that defaults to false. A second entry for index 4 then sets it, so kPages grows to eight, and the printed table gains a row labelled separately from the plain multi-chart. I considered a separate loop after the page loop. Reusing the loop keeps the same timing, printing and perf gating for free.

Before each page is shown, I fetch w.multiChartPage() and compare highlighted(0) with the entry's flag. If they differ I call toggleHighlight(0). The state is reset on every page, not only on index 4. That way the highlight set for the "4h" row does not leak into the later table pages or into a second run. Comparing before toggling matters, because toggleHighlight flips the state rather than setting it.

For profiling, the part name gets an "h" suffix when highlighted. KORVANTA_PERF_PART=4h then selects only the highlighted multi-chart, and "4" still means the plain one. The header comment needs updating to describe the extra step and the new part name. The rest of the benchmark should be checked for any other code that assumes kPages has one entry per PageAll index. I should also confirm that highlighted() and toggleHighlight() exist with these signatures on MultiChartPage.